When the SSL port in the settings is already taken, the device server silently fails to listen, at startup or after changing the port in the preferences. Devices never appear and nobody learns why. The administrator should be warned with the reason, and picking a free port afterwards should start the server.

Today startDeviceServer calls sslServer->startServer with the SSL port and ignores whether that works. followSslPort returns early when the server is not listening, so a server that failed at startup can never be brought up from the preferences. When it is listening and the new port is taken, it quietly falls back to the old port. I will keep the listen address from startup in a member. Both startup and followSslPort will then go through one helper that calls startServer with the configured port and certificate paths. The alternative is reusing serverAddress() from the server, but that is useless once the server has never listened. On failure I show a warning that gives the port and errorString(), and I take the reason before relistening on the old port so it is not overwritten.

followSslPort now also has to act when the server is not listening. In that case there is no old port to return to. The test should cover a port taken at startup and then a free one, a free change, and a taken change. For each, it should check that the warning appears exactly when a port fails, and that the server ends up listening on the port devices are told.